The books can now run on a database server as well as on a local data file. Rule refusals raised by triggers with a class tag, new-row key collisions and a busy engine need to reach the user as one consistent, readable message whichever engine is underneath. Today only the file path produces these messages.

Today the tags "KVL-MISSING:" and "KVL-REFERENCED:" live as private constants in the connection code, and only the local-file error path knows how to strip them and map them to MissingMaster or Referenced. With a server connection added, its errors come back through a different path. Putting the tag handling in one place inside NativeError lets both paths share it. fromRaisedText takes the tag off the text in place and returns the class number, or 0 when there is no tag, so callers can fall back to their usual handling. The two private constants then go away.

Tags are matched as a prefix only, in table order. The same reasoning applies to collision and busy messages, which get shared wording that wraps the engine's own text. The server error mapping still needs a look to confirm it calls these helpers. A test should cover each tag, untagged text returning 0 with the text unchanged, and the exact message strings.